Text appending in the XML reader makes a library call to copy each piece and another to search it for carriage returns, even though nearly every piece is short. That costs time on large documents. Short pieces should go faster, and carriage returns must still never reach an element's text, whatever the run length.

Today `PendingText::Append` handles a single byte directly. For any longer piece it reserves room, calls memcpy, then calls memchr for '\r', and compacts from the first hit onward. The comment notes that a third of the pieces are a single line feed. So I want runs of up to 16 bytes copied with two overlapping unaligned word moves each way. A bit test on those same words should tell me exactly whether any byte is 0x0D, with no false positives, so the common no-CR case never searches. The compaction moves into a static helper so both paths can share it. Longer runs keep a general path.

The risk is in the boundaries. Overlapping words differ by length bracket, so a CR at the first byte, the middle or the last byte could slip past one word or be counted twice. The test should sweep lengths 2 through 40, which spans every bracket and the long path, with a CR at each of those three positions. expat normalizes line ends, so a CR can only come from a character reference. I put `&#13;` inside an entity so that, probably, the whole value arrives as one run.